A colour-mapped Targa picture whose colour map does not start at entry 0 comes out wrong. The header's first-entry index is ignored, so pixel indices land on the wrong colours. Pixels should name map entries by their true index. Palette slots before or after the map should stay transparent black, so that such files decode faithfully.

Right now ParseHeader reads the colour map type, length and entry size, but it never reads the 16-bit first-entry index at bytes 3–4. ReadColourMap then stores map entry i into image.Palette[i]. A file with a map origin of 50 and two entries therefore puts its colours at slots 0 and 1, and pixels naming 50 and 51 miss them. I want to keep the header's origin in a mapOrigin field, load it as little-endian from bytes + 3, and write each entry to Palette[mapOrigin + i]. I do this instead of shifting pixel indices at lookup time. Indices stay plain palette indices, so the pixel path is untouched. Slots outside the map keep whatever the palette starts with, which should be transparent black; that still needs a check of how the palette is sized and initialised. An entry whose origin-plus-index runs past the palette's size is skipped rather than written out of range. I also need to update the function's comment to say this.

The tests should pin down a map starting at entry 50, where indices 50 and 51 resolve and 49 and 52 come out transparent. They should also cover 16-bit indices into a map from entry 300, and a format-level check that the palette's first 50 entries are 0. The Targa test helpers need a map-origin parameter in place of the two zero bytes they write today.